The engine progress dialog's button shows no "キャンセル" (cancel) caption until the worker has started. A user who wants to stop early sees an unlabelled or wrong button. The dialog should show the cancel caption from the moment it appears.

Right now run_engine_dialog fills a worker_dialog_setup with the look, the 40000000-byte stack size, the run flag and the start-failure text. It never sets the button caption, so the generic run_worker_dialog probably uses its default caption until something later changes it. The setup structure already has a button field, so the simplest fix is to set it to a fixed "キャンセル" constant next to the other file-local constants. That beats relabelling the button from inside the worker callback, because the caption then exists before the worker thread is created.

One edge case needs care. If the user presses stop before the worker runs, the button label is already right, and only the two text lines should change. I will note that in a comment. A test should check that the button reads キャンセル as soon as the dialog opens, and that an early stop leaves the button label as it is.